A font whose metrics claim an absurd line height, hundreds of thousands of pixels high, should still have its sample text drawn anti-aliased in the font list view. Today it probably costs huge memory or fails to draw. Broken or hostile font files shouldn't be able to exhaust memory just by being listed.

The renderer's contract treats bigAscent as the big face's full ascent, so the large drawing reaches all the way up to the face's claimed top. With a face like the renamed DejaVu whose hhea and OS/2 ascent and descent sit at their field limits, that drawing can't be bounded by the output height. Rather than cap the ascent itself, which would move the baseline and misplace the glyphs, I'm redefining bigAscent as the baseline's height above the large drawing's top: the ascent minus whatever would be cut off above the target. The caller then only asks for what can actually land in the target. I still need to check that the caller computes that trimmed value.

Because the baseline can now differ for the same text and the same columns by rows, the coverage cache key in Render must also include bigAscent. Otherwise a mask drawn for one baseline would be reused for another. The test should load the tall face into a sandboxed font table and show it in a TXFontListView. It should pin down that the sample still comes out anti-aliased and that peak resident memory, read with getrusage, stays under a modest bound.